Files picked in the open dialog are made available to the page through a separate local file server. The page should instead read a picked file at its own file address, with only picked or dropped files reachable. The page should get its answer only once the file is actually allowed, so it can show the file at once.

Today `answer_dialog` calls `make_file_servable` on `state.local_files` for each chosen path, then answers the page straight away. That order only works because registering a path with the server is immediate. In the new scheme, a filter in each window's content manager refuses file addresses that were not picked. Adding a path to that list is probably asynchronous, since the list has to be compiled before it takes effect. If the reply went out first, the page could try to load the path right away and be refused.

So I move the paths out of `chosen` and hand them to `admit_local_files`. I answer the page only inside its callback, with `dialog_reply(paths, multiple)`, capturing the paths by value because the callback outlives this frame. The error branch stays as it is and answers at once. Drag and drop admits its paths with an empty callback, since nothing waits on it. It still needs a look what `answer_page` does if the window closes before admission finishes.

A test should check three things: the reply arrives only after the list that admits the paths is in force, the page can then load each chosen path, and both single and multiple replies keep their shape.